The PLC editor window is one large class that does everything. It handles grid editing, connection drawing, rungs, run control and the live view, drive reads and writes with the busy panel, file commands, and the symbol, availability, options and information pages. Tests reach the transfer widgets, like the busy panel, the transmission bar and the abort button, directly on the form. This makes the window hard to change and hard to test in pieces. I want each concern to be its own owned part. The form should only lay out, show and close. The transfer tests should reach those widgets through the transfer part.

Today TPLCForm1 inherits from QDialog, q740::IOnlineButton, IPlcTransferView and IPlcLiveView. It declares a long list of handlers itself: PLCGRIDClick, ReadPLCClick, WritePLCClick, AbortButtonLoadClick, StartPLCClick, OpenPlcFileByName and others. It also exposes transferCommands(). The transfer tests lean on this. They call form->busyPanel(), form->transmissionBar() and form->abortButton() straight off the form, to watch the progress bar's value and maximum, read the busy panel's label text, and click abort when the position reaches 29. The file commands likewise live as TPLCForm1 member functions.

The header comment already describes the target. The window makes and owns a part for each concern, and each part builds its own page while the window places it. In the constructor a new buildParts() step creates a PlcFormContext (session, state, prompt, hooks, grid, painter, form), the PlcBusyPanel laid over the grid, the symbol, availability and options pages, and PlcFileCommands. The other parts are built alongside: grid editor, connection drawing, rung editor, run panel, transfer panel and information page. The file commands move into PlcFileCommands, which takes the context, registry, busy panel, availability, symbols and actions map. The form drops the IPlcTransferView and IPlcLiveView bases, since the transfer and run parts now carry those roles. I prefer this over keeping forwarding accessors like busyPanel() on the form. Forwarders would keep the form's surface as wide as before. Reaching the part directly is the point of the split.

For the transfer test file the adjustment is mechanical but has to be complete. Every busyPanel(), transmissionBar() and abortButton() call goes through form->transfer(). The test also needs PlcTransferPanel.h, so transfer() can be used and its widget getters return usable types. It needs PlcBusyPanel.h too, because busyPanel() now probably returns a PlcBusyPanel pointer. The test calls isHidden() and findChild<QLabel *>() on it, which needs the full type. The checks themselves stay identical. The save-question case still expects 62 requests when reading and the busy panel hidden afterwards. The abort case still expects kReading and a maximum of 61, 31 requests, and cell (5,1) left as AuxiliaryOpen. The write case still expects the ladder left modified. Keeping those expectations unchanged is what proves the split preserves behaviour.

Ordering matters in the constructor. buildParts() must run after the grid panel exists, because it dereferences m_grid and m_painter. It must also run before buildOptionPanel(), which places the pages the parts make. The availabilityUpdated connection to m_availability comes later and so still finds the page built. I still need to check that the transfer part hides the busy panel in every exit path, including abort, so the isHidden checks continue to hold.